The SDL dialog and system sources each define a file-local logging class-name constant under the same name, in anonymous namespaces inside the same outer namespace. If these files end up compiled together in one translation unit, as a combined or unity build would do, the two definitions probably collide and the build fails. They should coexist without a clash, and the logged class names must stay exactly as they are.

Both files open an anonymous namespace inside cx_eng and declare kClass there, one holding "DialogsSDL" and the other "SystemSDL". Built separately this is harmless, because each anonymous namespace belongs to its own translation unit. Once the sources are concatenated, both definitions probably land in the same anonymous namespace, so kClass is redefined with a different value. I could wrap each constant in its own named namespace or make it a static member of the class. The smallest fix that keeps every call site readable is to give each constant a name tied to its file, kDialogsClass in the dialogs code and kSystemClass in the system code. The string values do not change, so log output keeps the same class labels.

Every Log::error and Log::info call in both files has to switch to the new name. A compile error will catch any I miss, since the old name will no longer exist in that file. Other SDL sources in the project may declare the same generic kClass in the same way and still need a look. kWindowTitle and the helper functions in the system file could collide in the same way and are worth checking too. The useful test is a build with these sources combined into one translation unit, together with a check that a logged message still names DialogsSDL or SystemSDL.